A bound control pushes its value into the record every time the data set posts, as long as the value differs from the field. That causes two problems. First, a scan that runs with controls disabled and edits and posts other records receives whatever the controls happen to show, so a half-typed value can land in the wrong row. Second, an edit limited to 100 characters sitting over a longer string field cuts the stored text on the next unrelated post, even if nobody touched it. A control should write into the record only when it was actually changed, and only while controls are enabled.

Right now writeToRecord runs just before beforePost. In edit or insert state it writes the control's value whenever that value differs from the field. It does not check controlsDisabled, and it cannot tell a user's edit apart from what refresh last put into the control. During a scan with controls disabled, refresh returns early, so the control keeps showing "first" or the half-typed text while the cursor sits on "second". Posting "second" would then copy the control's text into it. Likewise, a QLineEdit with a maxLength of 100 can only show a truncated copy of a long field, so the "differs" test always fires and the stored value is shortened.

The fix has three parts. writeToRecord returns when controls are disabled. I connect the control's change-notify signal, or textChanged() as a fallback, to a slot that sets a "changed" flag. refresh clears that flag and guards its own property write, so a programmatic refresh does not count as a change. Controls with no notify signal keep the old differs-from-field rule. I am tightening that comparison now: an empty edit over a null field is no change, and neither is an unchecked box over a null boolean. String values are truncated to the field size before comparing, and times are compared to the second. I also switch QTextEdit to its plainText property, because the user property is HTML and the fields hold plain text.

The tests should cover two cases. In the first, a disabled scan edits and posts "second": Execute stays "second", Repeat stays false, and after enableControls the edit shows "first". In the second, a 100-character edit over long text leaves the stored value at longText.left(250) after an unrelated post.